Pictures drawn inside tmux come out broken. Today the program writes sixel data to tmux as a series of separate passthrough strings. tmux can slip its own output in between them, and that ends the picture in the outer terminal partway through. tmux also forwards a control string only when it is whole and no larger than 1 MiB, so one big string per picture is no answer for large pictures either. Pictures of any size, including animations, should appear whole and in the right place when the program runs in a tmux pane with passthrough on.

Inside tmux, `terminal_write` wraps whatever it gets in `\033Ptmux;` … `\033\\` with every ESC doubled. It cuts the data into pieces of `TMUX_CHUNK_BYTES` (16 KiB), one wrapper each. Each wrapper reaches the terminal as its own string. Between two of them tmux may write a redraw or a cursor move of its own, and those bytes land inside the outer terminal's sixel sequence and end it. The chunking was there to keep under tmux's input buffer, but it breaks the one thing a sixel picture needs: to reach the terminal uninterrupted.

So everything one draw writes (cursor save, erase, cursor move, sixel data, cursor restore) has to go out as a single passthrough string. I'll let `term_geometry` gather the bytes into a malloc'd buffer between a gather call and a flush, and write them wrapped in one piece on flush. Outside tmux both calls do nothing and writes go straight through. An ungathered write inside tmux becomes one wrapper for the whole length, with the buffer sized from the count of ESC bytes. Because `terminal_write` now changes the geometry, the `const` on `term_geometry*` has to go from `move_cursor`, `erase_cells`, `place_window`, `finish_window`, and from `sixel_sink` and `make_sixel_sink`. `main` also has to free the gathered buffer at exit.

One string per picture runs into the 1 MiB limit, so a large window has to be split. An alternative is to cut the sixel stream by bytes, but a cut in the middle of sixel data is exactly what breaks. Cutting the window into horizontal strips makes each strip a complete picture of its own, which `show_window` can already draw given a smaller `window`. I'll cap a strip at `TMUX_STRIP_PIXELS` = 200000 pixels. Sixel data runs up to about 4 bytes a pixel on noisy images, which with ESC doubling should stay under 1 MiB. The strip height is that budget divided by the width times the cell height, rounded down to whole cell rows, so strips sit on cell boundaries. If the window starts partway into a cell, the first strip is shortened by `part.y % cell` so the following ones begin on a cell row. The last strip is clipped to the window's bottom. Strips advance by moving `top` and `y` together, where `y` is probably the screen position and `top` the row within the fitted picture.

There are edge cases. When even one cell row is over the budget, the strip height is held at one cell. A very wide window at a tall cell size can then still pass 1 MiB, and that is a limit the strip cap does not remove. If `show_window` fails on some strip, the loop stops and returns false, but the flush still runs so gathering never stays switched on. Because `draw_slot` retries from the first frame when an animation hit a damaged frame, the retry also has to go through the strip path. Otherwise it would send the whole window ungathered, each write as a passthrough string of its own. Outside tmux the new `show_strips` simply calls `show_window` once, so terminals without tmux behave as before.

Each strip repeats the cursor save, erase and restore from `place_window` and `finish_window`. That stays correct because every strip places its own cursor. The cost is a few extra bytes per strip.

For tests, the xterm harness should run the host in the right-hand of two tmux panes with passthrough on, record the pane's place with `tmux display`, and kill the test's tmux server at teardown. A test should draw a picture big enough to need several strips and check that it appears whole at the offset of the pane. A small picture should also be checked there, to cover the single-strip path.